With a sheet open, the products list drops the catalogue pill but keeps the stock column. The name column then shrinks below its 260-pixel minimum, to 248 at a 1000-pixel window, while the stock column stays visible. A list that is too narrow should also drop the stock column so the product name keeps room. This matters most in a 1024-pixel window with the side menu folded.

In the narrow regime, under 750, the list keeps tight minimums: pill 164, stock 72, price 132, pencil 44. Today only the pill leaves before the name goes under 260. Once the pill is gone, stock, price and pencil all stay. At list width 496 that leaves the name 248, and at 416 only 168. The drop order stops one step too early. I want it to continue: the pill first, then the stock, and the price last, as the existing 779 case already says. A name of 260 or more wins over showing stock.

I keep the existing priority and add one more step to it, rather than shrinking the stock below 72 or letting the name run short. The boundary to pin down is at 508 versus 507. At 508 every column except the pill fits with the name at exactly 260. At 507 the stock leaves and its 72 goes to the name, which gets 331. I also want the 1024-pixel window beside the folded side menu, which gives a list of 442 and a name of 266. The old 496 and 416 cases move to 320 and 240. At 416 the name can still sit under 260, because only the price and pencil remain and the price leaves later. The 310 and wide-list cases keep their expected values.